SolitaireGame2 keeps the state of the running (or last) game as loose members behind a row of one-off getters and setters: isGameOver, getOutcome, isCampaign, isLevelAbandoned, getSeedText, getCurrentChapter, getCurrentLevel, isNextLevelAvailable, cameFromPassedLevel, getNextChapter, getNextLevel and setNextLevelAvailable. The class header is already large, and this state is scattered across it. The wanted outcome is one place that holds this state as a single value the class owns. The app-level tests that check a game's end, campaign progress and seed should read from that one place.

Today the game object answers questions about the current game through many separate accessors. Some also have outcome enums nested in the class: Outcome with kNoOutcome, kWon and kLost, and MinigameEnd for how a mini-game ended. The state these read belongs to one game run, not to the screen object. The header's own file map already lists which pieces live in separate held-by-value helpers, such as ResultsDelay, ResultsScreen and TutorialScreens. So I am moving the run state into a RunningGame struct held by value and exposing it through getRunning(). The mini-game end words go into a MinigameResultScreen class in the same style. I prefer a plain struct with public fields over keeping the getters and forwarding them. The getters only restate the fields, and the campaign flow writes several of them together, for example next chapter and next level. setNextLevelAvailable goes away because the game end can set the field directly.

These tests only read, so they change mechanically. gameOver, outcome (still -1 for a lost game, 1 for a won one), levelAbandoned, seedText, campaign, currentChapter, currentLevel, nextLevelAvailable, fromPassedLevel, nextChapter and nextLevel replace the old calls. The expected values stay exactly as they were. The outcome values presumably come from an enum that moves with the struct; I still need to check that whoever compares against kWon or kLost now uses the new scope. The flow implementation files and any other callers of the removed accessors also need to switch over.

The tests should pin down that behaviour is unchanged. After I_END_GAME the game is over with outcome -1, and every running-game button after that leaves gameOver true. Restarting or leaving sets levelAbandoned as each row expects. HSE_COPYSEED copies the seed into FG_SEED but leaves the running seedText empty. A won campaign level reports the next chapter and level, and A_NEXT starts level 1 with gameOver false.